Building the real services today also warms the embedded web engine as a side effect. Anything that builds them, a test included, pays that startup cost. The warm-up should happen once, at program start, while the member types at the login window. Tests that want a warm engine should ask for it themselves.

Right now Services::real calls warmWebEngine() in the middle of filling in the service fields, right after it sets makeBrowser. So constructing real services always starts the web engine. That ties an expensive, process-wide side effect to what should only be wiring. Any test that swaps in the real services triggers it whether it needs it or not. I'd rather keep Services::real free of that side effect and put the call in main. It goes after services are built and told about the files folder, and before Forms is created, with the same intent: the warm-up runs while the member types at the login window. Leaving it in Services::real behind a flag would still couple the two for no gain.

The login test fixture that moves to the real services now has to do what the program does. It should include platform/browserpane.h and call warmWebEngine() itself before showing the Login form. That way the test still exercises a warmed engine, as in real use. Other callers of Services::real probably need a look, in case any relied on the implicit warm-up.